Ports mapped over IP with the QEN protocol do not yet have their modem-control behaviour covered by a test, as the Telnet ones do. A program that raises or drops control lines on a QEN port should see CTS, RI and carrier come back as the line state. DSR is the exception, since QEN's status word has no place for it.

The lines tests already cover Telnet: driving modem-control requests over a mapped port and waiting for the reported modem status to follow. QEN has nothing equivalent. Its status word carries CTS, RI and DCD but not DSR, so the expected values differ from Telnet's. Right after open I expect 0xB0, which is CTS plus carrier; DSR (0x20) is never among the bits QEN itself reports. That works out because 0x30, 0x20, 0xA0 and 0xB0 are all combinations of CTS and carrier on top of a fixed 0x20 bit. That fixed bit is probably DSR as the driver presents it, but I still need to check where it comes from.

The test maps COM5 to an IP/QEN endpoint on port 599 with the demo credentials and echo, then opens it and waits for 0xB0. It then steps through four requests and waits for each expected status, reusing the ModemRound pairs and WaitForModemStatus helper from the Telnet test. The order is kReqModemControlB to 0x30, D to 0x20, A to 0xA0, and C to 0xB0. Each round records the request number on failure so the failing step is clear. The last round restores the opening state, and the port is closed at the end. If the service side does not yet turn QEN status changes into the lines state, that still needs fixing, probably in the QEN protocol code.